The session-resume test answers the edit chooser dialog with its own private helper. That helper reaches into the dialog's widgets and assumes it is the active modal. The same chore probably recurs in other GUI tests. Answering the chooser should go through the shared GUI test utilities, so the test no longer depends on the dialog's internals.

Right now this test defines a local answerRowChooser(k). It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to EditDialog. It then clicks rowButton(), sets the combo to index k-1 and clicks okButton(). To do this the test needs editdialog.h, QComboBox and QRadioButton. If the dialog's layout changes, this copy has to be fixed along with any similar copies in other tests. The shared header ../gui/guitestutil.h is already included. It is the natural home for a helper that takes the window, a chooser kind such as "row", and a 1-based index.

I'll switch the call before actionCut to answerChooser(a, "row", 2) and drop the local function and the includes that only it used. Passing the window lets the helper probably find the dialog relative to that window, rather than relying only on the global active modal. I still need to confirm that answerChooser exists in guitestutil with that signature, and that "row" maps to the row button. The test should still show the cut succeeding with row 2 chosen, as before.